Several decoders still misjudge damaged or oversized files. A file whose data runs out early can cost memory for rows it never delivers. An OpenEXR chunk in the middle that decodes short is not caught. An arithmetic-coded JPEG that is cut off, even just before its end marker, reads as if whole. A GIF whose logical screen is patched to be huge drags in a huge canvas. BMPs with enormous sides are not reported as too large. Damaged files should be refused as damaged, oversized ones as too large, and every valid file should still decode exactly.

Today `GrowingPixels::reach` takes the whole reserved capacity in one `allocatePixels` call. That capacity is sized from what the file's data could fill by the format's usual expansion. A file whose data gives out after a few rows has therefore already been charged for the lot. The point of the class is to charge a damaged file for what it delivers, so I want the memory reserved up front but its pages taken from the system only as rows are reached, a step ahead of them. A resize-per-row scheme would copy rows far too often. Doubling is already there and can stay for when the reservation is outgrown. The test reserves 256 MB of 64 KB rows, writes 16 of them, and asks `mincore` how much is resident: it must stay under 32 MB. It then reaches every row and checks that the first rows kept their bytes and that `take()` hands over memory that is filled to its last byte.

For OpenEXR, a chunk in the middle that decodes to fewer bytes than its rows need is damage, whatever the compression and whether lines or tiles. The check has to know each chunk's expected size from the channels, their sampling and the data window's first column, with edge tiles cut by the window. For run-length data it probably has to work out the decoded size itself, since that code can come out short without any error. For the test I build a flat 64 × 1024 picture in every compression, both ways. I then shorten its middle chunk by two bytes, fix the stated size, and move the later offsets in the table so the file is otherwise sound. The file as written must still read.

The arithmetic JPEG case changes meaning. An arithmetic decoder reads zeros past its data by design, so a file missing only its end marker cannot be told apart from one whose last bytes were cut off and read as zeros. I now expect it to be damaged, while Huffman files without the end marker stay whole. The new test cuts 1 to 60 bytes before the end marker in 4:2:0, 4:4:4 and gray, with and without restart intervals, and expects damage every time. That needs a `fullChroma` option in the test helper `JpegPicture`. I also add baseline and arithmetic frames patched to 23170 × 23170, which must be damaged rather than made up.

For GIF, the image has been the logical screen, and the allowance for blank pixels governed it. I want the screen kept unless it is over 4 megapixels and more than four times the bounding box of the frames. In that case the image becomes the box, whatever the number of frames. The edge to watch is valid files. Scattered single pixels on a 4000 × 4000 screen must still give the screen. The same pixels gathered in a 300 × 450 box give the box, offset correctly. A checkerboard photo on a screen patched to 23170 × 23170 gives the 600 × 400 photo row for row. Every pixel is compared, red where placed and transparent elsewhere.

BMPs joins the sides-beyond-the-limit test. The sides are written into the 16-bit fields of the OS/2 first header or the 32-bit ones of the others, with a negative height for top-down storage. The cases cover stored files at 30000 and 65000 on a side, and top-down, run-length, bit-field and OS/2 files at 30000, and all of them should read as too large.

The shared comment on the blank-pixel allowance needs rewording so it no longer claims GIF screens are filled by their data. The `GrowingPixels` comment should describe pages taken a few megabytes ahead of the rows reached.